The screenshot code trusts what its D-Bus peers send more than it should. When the portal answers late, after we have closed the request, the answer is handled with fewer checks than an answer that arrives in time, and odd content could raise an exception inside a Qt slot. Mutter's monitor numbers go straight into rounding and rectangle arithmetic without any range check. I want every peer answer treated as untrusted input. A late portal picture should follow the same rule as a timely one. Nothing a peer sends should be able to end the program or feed nonsense numbers into the layout.

The timely path in the backend's shot method works like this. requestScreenshotUri returns a uri, localPathOfUri turns it into a path, and takePortalFile reads and removes the file. The bytes then go through QImage::fromData, and a null image is rejected. The late path lives in LateAnswerCleaner::onResponse. It pulls the "uri" entry straight out of the values map, converts it, and calls takePortalFile only to get rid of the file. So the two paths share the file rule but not the picture rule, and the late one has no notion of when the request began. Neither path can tell a file the portal wrote for this request from one that was already there.

I want one call to handle both paths: takePortalPicture(path, began). It returns the decoded QImage or nothing, and "began" is a timestamp taken by portalRequestBegins() before the request goes out. The file-side helper probably uses it to decide whether a file is new enough to be ours to remove. I'll confirm that when I look at its implementation. The timely path loses its own fromData and isNull steps, because the helper now does that work. For the late path, the uri extraction moves into portalPicturePath(values), so both paths read the portal's map the same way. That means the timestamp has to travel. requestScreenshotUri takes it as a parameter, and LateAnswerCleaner stores it and gets a real constructor instead of inheriting QObject's. I could take the timestamp inside requestScreenshotUri, but taking it in the caller keeps one value for both the timely use and the late cleaner.

onResponse is a Qt slot, and an exception escaping a slot goes through the event loop, which is not something I want a peer to be able to cause. I'll wrap the body in a try that catches std::exception and ignores it. deleteLater has to run either way, so it stays outside the try. Swallowing the error here is acceptable because nobody is waiting for this answer any more. The only job is cleanup, and failing to clean up is the same as the file being refused.

For mutterMonitors, after the scale division I'll check x and y against ±kMaxPeerCoordinate and w and h against [1, kMaxPeerCoordinate] as doubles. I write the width and height tests as negations so that NaN fails them too. One bad monitor makes the whole layout nullopt rather than being skipped, because a partial layout would shift which part of the image counts as primary. Returning nullopt already means "not used" to the caller, and primaryPixelsIn should then just keep the whole image. That is worth confirming.

Elsewhere, the KWin reader and the sway reply parser are getting the same limits, and the portal file test loses its read-and-remove case because removal now depends on the begin time and will be tested elsewhere. The remaining portal tests switch to takePortalPicture with a fresh portalRequestBegins().

The tests need to check a few things. A symlink, a fifo, a directory, a missing path, a relative path and another user's file all still return nothing and are left in place. A late answer whose map holds non-string or garbage values does not throw out of onResponse and still deletes the cleaner. Mutter layouts with a huge offset, zero width, or a NaN after scaling give nullopt, and values right at the limit are accepted. There should also be a case where a file older than the request start is not removed.